The first-break QC fit of a shot side can only bend towards the faster, so ground that slows along the spread leaves its picks well off the curve. Those good picks then get flagged as outliers. A separate problem is a wrong pick on the trace nearest the source. It can take over a side's direct arrival, bending the line to it or pulling the source delay well below 0 ms.

The fit should follow real slowing ground when the picks clearly demand it. Noise on even ground must never bend the curve that way. A single wrong near pick should be flagged, while a genuinely early shot keeps its early delay.

Today FirstBreakFitter fits time against |offset| as the earliest of up to MaxSegments lines. Each segment's slope is kept below the one before. That matches refraction in flat or gently dipping layers, but where the ground slows past the middle of a line, the picks beyond the slowdown lie late against the curve. Being late, they fall outside the cut and are judged wrong picks. The limit on plausible segments, that a slope must sit below the slope of the segment before, is in the way, so the fix has to relax that limit, and in a guarded way.

I'd rather not drop the ordering outright. Layered ground only bends towards the faster, and a free fitter would happily bend back to swallow a wrong pick or two at a side's end. So slower bends become something the caller switches on with allowSlowerBends(), and each one costs SlowerBendPenalty on top of the segment price. A slower segment, and the one before it, need at least MinSlowerPicks picks, and the new slope must exceed the old by at least MinSlowerFraction, so small wiggles and terrain effects stay out. slowerBends() reports how many such bends the model ended up with.

The shot level decides when to try this. I'll add a second fitter, m_trial, to each ShotFitter. It fits a side the other way and is swapped in only when it explains the picks better, which means a side that is left well off a curve without slower bends. That keeps the usual path unchanged for ordinary shots.

The near-trace problem sits in the direct arrival. With a delay pinned through m_delay, one pick and the delay can now define the first line, since MinPinnedPicks is 1. That way a wrong pick beside the good one cannot force a two-pick line of its own. refitThrough gains an atSource flag, meaning the delay is a time picked at the source. robustScore then takes that time as a sourceMs argument and judges the first line by it as one pick more. That lets a refit through the source time win against a line bent to a spike. DelayFloorMs rejects a one-side delay far before 0 ms unless other picks confirm an early shot. Edge cases are a shot that really is early, which must keep its negative delay, and end-on shots with only one side. The comments on the class, on plausible segments and on SideModel need to describe both bend directions.

Tests should cover a spike of either sign on the nearest trace. They should vary the number of direct picks, include the case with a pick at the source, and include end-on shots. In every case the delay should stay within 1.5 ms of the truth, and only that pick should be flagged. A shot that is 9 ms early should keep its delay. For slowing ground, a clean line should have no outliers, wrong picks on it should still stand out, and noisy even ground should never bend towards the slower.